Callers that need the nearest point on one cubic Bezier for two query points have to run two separate nearest-point searches. Each search builds its own degree-five polygon and isolates its roots alone. The root isolation can now handle two polygons at once, interleaving their refinements so that neither stalls the other. The nearest-point search should have a two-query form that uses this. For each query it must give exactly what the single search gives, to the bit, so that callers can switch to it without any change in results.

Today NearestWith does everything in one piece. It builds the degree-five polygon with BuildDegreeFive, runs the given RootIsolator into a BezierRoots, and then, in the same body, walks the roots and the allowed endpoints to keep the closest candidate within tMin..tMax. FindNearestPoint and FindNearestPointReference both go through it, differing only in the isolator. A two-query version cannot reuse this as it stands, because the isolator step is wired to one polygon.

The cleanest split is at the roots. I move the candidate selection into its own function, PickNearest, which takes the finished BezierRoots and the query, curve, endpoint flags and range. NearestWith keeps the same signature and becomes build, isolate, then PickNearest, so the single-query paths keep the same selection logic. The new FindNearestPointPair builds both polygons, hands them together to IsolateRootsPair, and runs PickNearest once per query. I could instead call NearestWith twice, but that throws away the interleaving, which is the whole point. I could also write a paired selection loop, but then the bit-for-bit promise would depend on two copies of the same logic staying in step. One shared picker keeps the promise by construction, as long as IsolateRootsPair gives the same roots as the single isolation.

Edge cases: found[k] is per query, and t[k] and point[k] must be written only when found[k] is set. PickNearest already writes t and point only on success, so that holds. When maxDepth is out of the SIMD range, IsolateRootsPair falls back to two reference calls, which still gives the same roots.

Elsewhere, BezierCurve gets a ClosestPointPair that shares the depth of 64 with ClosestPoint, moved into a shared constant, and the header documents the pair function. Tests should check that every pair body gives the reference roots for both polygons, in either argument order. They should also compare the paired nearest points against the single search on random queries and curves.